The main window and the engine can disagree about the job list. When the configuration dialog is cancelled, the columns are rebuilt from whatever the settings store holds at that moment, while the engine keeps its earlier copy. The header can then show a column whose cells the engine does not fill. A SIGHUP reload refreshes only the engine, so the window's list settings, log, font and tick interval stay stale. A changed tick interval also waits until the timer is restarted. A reload should act exactly like an accepted configuration, and Cancel should leave the columns as they were.

Today `MainForm::configure` handles an accepted dialog by calling `m_engine->readSettings()`, `readListSettings()`, `loadLog()`, `applyGeneralFont()` and `startTimer()`. Then, whatever the dialog returned, it calls `buildColumns()` and `refreshJobList()`. `buildColumns` reads the six optional column flags (`ListStatus` through `ListLastStatus`) straight from `Settings` each time. So a cancelled dialog that has already written to the store, or a change made by another process, puts new flags into the header while the engine still builds cells from the settings it read last. The header and the rows fall out of step. Separately, the SIGHUP handler in main only calls `engine().reloadSettingsAndRefresh()`, so none of the window-side rereading happens on that path.

The fix is to make the column flags part of the snapshot taken at the same moment the engine rereads. `readListSettings` will fill a member array `m_columns` from the six settings. `buildColumns` will pass that array to `m_model->setColumns` instead of reading the store, and it will still take the section widths from `timedListColumn`. The accepted-configuration sequence moves into a public `reloadSettings()` slot, and main connects `SignalWatcher::reloadRequested` to it, so SIGHUP and an OK in the dialog go through one path. On Cancel, `configure` still rebuilds the columns and refreshes the list, but from the old snapshot. The member defaults to all true until the first read.

For the timer I want the interval picked up without a restart. The plan is a small `TickTimer` that asks `m_engine->timerInterval()` at every tick. A new interval then takes effect at the next tick, and `startTimer` only creates it once and then starts it. The old code clamped the interval with `std::max(1, ...)`. I have to check that the new timer handles zero or negative values, because nothing on this side clamps them any more. `closeEvent` used to stop `m_timer`. Now the tick callback checks `m_closed` and skips `m_engine->tick()`, so a tick that fires after close does nothing. The header needs a forward declaration of `TickTimer`, and the `QTimer m_timer` member becomes a `std::unique_ptr<TickTimer>`.

One edge case: `reloadSettings` calls `startTimer` again on an existing timer. That has to be harmless, and it probably is if `start` simply restarts. I should also confirm that the engine's cells are built from the engine's own settings copy and not from the store, because the whole point is that the two agree.

A test should run `configure` twice. First with a dialog that turns `ListStatus` off and `LogJobListChanges` on and returns true: column 1 must become "Schedule" and the engine's categories must show the reread. Then with a dialog that turns `ListStatus` back on, turns logging off, writes a width of 99 for `iTimedListCol1` and returns false. Column 1 must still be "Schedule" and its width must be 99. Row cells must contain no Status value, and the engine must still have job-list-change logging on.